Every benchmark program carries its own hand-written main that tunes the allocator and drives Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. All benchmarks should start up the same way, so their results stay comparable and a fix lands everywhere at once.

Right now this file's main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the process and every run allocates alike. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same block is repeated in at least two other benchmark files. The version-parse benchmark also calls ReportUnrecognizedArguments and returns 1 on a stray flag, but this file does not, so a mistyped flag here is probably ignored without warning. I want one shared entry point, MintuBench::Run in BenchMain.h, and each main will just return its result. Per-file setup still goes before the call, such as the version benchmark warming its cached patterns.

This file then no longer needs malloc.h, so I replace that include with BenchMain.h. The sort-ports file keeps its malloc.h include for now, which probably deserves a look. Run has to keep the exact mallopt calls and thresholds and check unrecognized arguments, so behaviour is the union of the old copies. A test should confirm that an unknown flag now makes this binary exit with 1, and that a normal run still exits with 0 and reports the MINTU_READ_SIZES cases.